A purchase receipt (and its sales counterpart) shows only its totals. Nobody can see which payments put money on it, how much each one contributed, or what is still open. Users want a "付款过程" view on a goods document that lists these payments.

This file already builds the queries the trade documents need. LinesToTake works out what an order still has open, and TradePartnerByCode looks up a partner by code. What it lacks is a query from a goods document to the settlement lines that point back at it. Settlement lines carry DDID, the id of the goods document, and JE, the share they put on it. Their headers carry the number, the date and the total. So I add SettlementHistoryQuery. It finds the settlement kind for the goods kind's party through store::findDocumentKind with DocumentRole::Settlement. It then joins the settlement header to its lines on ZBID and returns DJBH, RQ, ZJE and BCJE, ordered by DJBH. I resolve the tables by party, not hard-coded, so supplier payments and customer receipts share one query. A goods kind with no settlement kind is a catalogue error, so I throw logic_error rather than return an empty query.

Lines with JE = 0 are filtered out, so a payment that put nothing on this receipt is not listed. The history window, its viewer registration and amount formatting for ZJE/BCJE live elsewhere. A test should pin down the following:
- a receipt with payments of 10.10 and 20.20 and a zero-share payment lists only the first two, in number order;
- the paid total is 30.30 to the cent;
- a receipt with no payments lists nothing.